When a task file gives a folder another way, such as a relative folder or a mapped Windows path, the run's log never says which real folder the run uses. The log page should name the folder the run actually writes to, once per run, so users can tell where output goes.

Today TSessionExecutor::Run hands the session to the converter, sets the outputer's status, attaches it and then calls Execute. Nothing in the log says how a folder key from the task file was resolved. A relative UnloadFolder is taken against the task file's folder, so the user sees "files" in the file but cannot tell which directory received the output. The session type is gaining a virtual PathNotes() that returns one note per such key, and only while the key still holds the value the file gave. That keeps the logic for building the notes in the session, and the executor only has to print them.

The notes should appear right after Attach and before Execute, so they open the log. Run can be called with a converter other than FConverter, probably for a second pass or helper run. For that reason I print the notes only when converter == FConverter.get() and Session is set, which keeps them to once per run. The test should load a task whose UnloadFolder is relative, export it, and check that the log starts with "UnloadFolder=files is <dir>/files (relative to the task file's folder)." It should also check that the files land in that folder and that the field shows the resolved path.